Replaying a recorded session does not yet cover comparing two cloths side by side. A recording made with the comparison on, where the second cloth gets its own method, resolution or key step, should rebuild both cloths exactly when it is replayed in a fresh session, and should record the same script again. This holds whatever the first cloth's settings are. During a replay, the second cloth's stability should wait until the end, like the first's, and the stability lines should say plainly that it is not analysed yet. Without this, comparisons cannot be shared or checked.

The replay tests check that a replayed session ends bit for bit where the typed one did. They also check that the stability analysis runs once at the end: before `finish`, there is no result, and afterwards the result matches a cold analysis from the workspace. With a second cloth in the session, nothing says whether that cloth's stability is also held back during a replay. Nothing says whether the script records the second cloth's settings in a form that rebuilds it. The comparison restarts the scene and copies the first cloth's settings into the second. So `compare.` settings made after `[compare=1]` have to land on the second cloth only, whatever order the user typed them in.

I extend the existing deferred-analysis test with a tablecloth replay of "[compare=1][compare.resolution=12]2s". After two advances, `secondStability()` is still empty. The last stability line reads "second cloth: not analysed yet", so the user sees why nothing is shown. After `finish`, the critical step equals a cold analysis of `second()->cloth()`. This reuses the pattern already in place rather than adding a separate stability test.

A new test types a flag session. It sets keyStep 0.005, then compare=1, then the second cloth's method, resolution and, between keystrokes, its key step, followed by steps, a reset and play. The script must come out in a canonical order: first-cloth settings, then compare=1, then the second cloth's settings grouped after it, then the steps. Here that is "4sU". The interleaved key step also checks that settings typed before a reset fold into the opening bracket. Replaying that script should give no fault and a second cloth. Both cloths' snapshots must match the typed session byte for byte, and the script must be re-recorded identically.